Every pickleable extension class (batch, solution, plan, mesh, arm, robot) has its own hand-written `__reduce__` that builds the same kind of (maker, state) tuple. This is repetitive and easy to get out of step with the `_from_state` signature. Each class should instead just declare its maker and the ordered values that make up its state.

Today `batch_reduce` calls `reduce_to(ClassId::IkBatch, "_from_state", ...)` on five values: the joints, residual, theta and kind getters plus `member<&BatchValue::offsets>`. The other classes do the same with their own fields, and some go through an extra local to reach them. All of these functions do one thing: call a list of getters on `self` in order and pass the results to `reduce_to`. I want the shared header to have a `reduce_def` overload templated on the class id, a maker name, and the getters as a pack. Each `*_methods` table can then name its pickled state inline, and the hand-written functions go away.

The maker has to be a `const char*` template argument, so the header gets a shared `kFromState`, and Crx defines its own array for "from_params". Arm frames need a templated `frame_state<&Arm::base>` so they fit the `PyObject*(PyObject*)` getter shape. The getters must stay in the same order, because the `from_state` constructors index their arguments by position. A round-trip pickle test for each class should confirm that every field, including the offsets and the arm frames, comes back unchanged.